The benchmark that times our program against another tool prints its results as a table, but the spawned programs write their own output (lines like "plant.pdf: 153 pages") straight into the same terminal. Those lines break up the table and make it hard to read. The benchmark output should show only the table.

RunProcess hands posix_spawn a null file-actions argument, so each child inherits the benchmark's stdout. Every line the program prints lands in the middle of Google Benchmark's table. The fix I want is to point the child's file descriptor 1 at /dev/null. I'll build a posix_spawn_file_actions_t with an addopen of /dev/null, write-only, at descriptor 1. Doing it in the spawn itself is better than redirecting in a shell or adding a quiet flag to each program, because the timing path stays a direct exec and the programs need no change.

Stderr stays connected on purpose, so a child that fails still shows why. I need to destroy the file actions on both the success and the failure path, which means keeping posix_spawn's return value and checking it only after the destroy. The exit status from wait4 and the rusage numbers (maxrss_MB, timing) should not change. To check it, I'll confirm that a run prints only benchmark rows and that a missing binary still makes RunProcess return false.